ReportSend and ReportRecv in IpcQualityMonitor each carry their own copy of the same merge-and-store routine. Each one reads the stored table, folds it into the live counts under the table's mutex and the per-user stats lock, and writes the combined text back. Only the table, mutex, value name and the parse, merge and text helpers differ. Any fix to the locking order or the empty-key handling has to be made twice and can drift. I want one shared path for both reports, with identical behaviour for callers and for what ends up in the registry.

Right now ReportSend gets RegistryKey() and returns early if it is empty. Otherwise it takes send_mutex_, builds a StatsLock, parses ReadStored(key, kSendStatsValue) with ParseSendTable, calls MergeSend on each entry into send_[stat_key], and writes SendTableText(send_) under HKEY_CURRENT_USER. ReportRecv is the same sequence with recv_, recv_mutex_, kRecvStatsValue, ParseRecvTable, MergeRecv and RecvTableText. The ordering matters: the early return comes before any lock is taken, the in-process mutex is held before the cross-process StatsLock, and both are held across the read, the merge and the write. That is what stops processes exiting together from losing each other's counts. Keeping two copies invites one of them to change that order by accident.

I plan to write a function template in an anonymous namespace. It takes the key, the live table by reference, the mutex, the value name, and the parse, merge and text callables. Each report then becomes a single call. A template fits better than a virtual interface or a tag type, because the helpers are already free functions with matching shapes and the tables are distinct types. Deduction handles them with no extra code. I could make it a private member, but that would put a template in the header for something used only in this file. RegistryKey() is still evaluated before the call, and the empty check stays first inside the helper, so no lock is taken when there is no key. The in-place merge through live[stat_key] still adds keys that exist only in storage.

The helper needs ReadStored and StatsLock declared above it. It should come after the constructor, and that ordering still needs checking. Tests should cover several things: stored counts merge with live ones for both tables, a key found only in storage appears after a report, an empty registry key writes nothing, and two monitors reporting one after the other end with the summed totals.